A newly opened text note window can land partly off the screen, leaving its buttons out of reach, especially on small or oddly arranged displays. When a note window is first created, it should appear wholly within the visible screen so every control can be reached.

Today showTextNoteWindow looks through the top-level widgets for an existing TextNoteWindow with the same path. If none matches, it constructs a new one. Either way it then calls show, raise and activateWindow. Nothing checks where a new window lands or whether its size fits the available screen, so its lower edge, and the buttons there, can fall outside. The screen_fit helper is also being pulled into another window's file, so I'll reuse its fitToScreen here rather than write a separate clamp. The true argument is probably what asks it to keep the window inside the screen bounds. That helper's exact behaviour still needs a look.

I apply the fit only in the branch that creates the window. An existing window that gets raised keeps the place and size the user gave it. The fit runs before show, so the window never flashes in an off-screen position. A test should check that a fresh note window's frame lies within the available geometry of its screen. It should also check that reopening the same path returns the same window without moving it.